The offset enum for the settings record's stored layout packs several fields onto each line. That makes it hard to scan, hard to check against the record, and noisy to change. Each offset should be easy to read on its own, with no change to the byte layout. The file also has a stray trailing blank line that should go.

The anonymous enum lists the byte offsets that settings_to_bytes and settings_from_bytes use, from at_copies = 0 through at_spare = 39. Right now it is four dense lines. Confirming that, say, at_red_pen is 20 and at_reserved is 24 means counting across a line, and any future edit to one offset shows up as a change to a line holding three or four fields. I'm putting one enumerator per line and keeping every name and value exactly as it is, including the trailing comma. This is purely a formatting change, so the encoded layout stays the same. I'm also dropping the extra blank line at the end of the file.

I'm not renaming anything or switching to offsetof or sizeof expressions. The enum documents the stored format, not the in-memory struct, so the numbers have to stay literal. No callers need to change. An existing round-trip test of settings_to_bytes and settings_from_bytes, or a byte-exact check of a known record, should keep passing unchanged. If no such test exists, I'd add one that pins a record to its expected bytes.